A saved game file today does not hold the whole game. Reopening a file loses things the player set. Only one bet's stake is kept, not the stake of every bet type played. The bounds on a whole line are lost: its sum, how many of its numbers are even, and its longest run of consecutive numbers. So is how the guarantee limits the lines it keeps: a full guarantee, a number of lines, or a budget, along with its time limit. The file should keep all of this so a game reopens exactly as it was left. Files saved in the current format must still open.

The game file format is at version 1. SavedGuarantee carries only P and T. A SavedGame holds one bet, the groups' conditions and a view, but nothing about the other bet types' stakes, the whole-line bounds, or how many lines a reduction may keep. A player who sets a budget or a line count on the Garantie tab, or ticks a sum bound on the line, loses it on reopening. The round-trip tests in this file cannot catch that, because the structures have no room for those values.

I am moving kGameFormatVersion to 2 and adding SavedStake, SavedLineBound/SavedLineConditions and the guarantee's Extent with its optional lines, budget and seconds. The new members get defaults, with Extent::Full for version-1 files, so older files still load. Bumping the version changes the "FromTheFuture" case. A file marked version 2 is now a current file, so that test has to say version 3 to still be rejected as coming from a newer Ornal. The very large version case stays as it is.

The validation should treat each new member like the old ones. Each stake goes through the same checks as the bet, and a duplicate type is refused. The line bounds use CheckRange against kMaxConditionSum and kMaxLineSize. The guarantee's line count, budget and seconds are bounded by the new constants, kMaxGameReductionLines, kMaxAmountCents and kMaxGameReductionSeconds, and stakes are capped at kMaxGameStakes. A line bound keeps its min and max while it is off, so the tests should include an off bound that still has values.

For the tests I am adding two games to the round-trip list. "TheWholeGame" builds on the everything case with three stakes, one with no rapport base and one with a zero stake. It also adds a condition group with empty numbers, all three line bounds (one of them off), and a budget-limited guarantee with lines, budget and seconds all set. "AGuaranteeToANumberOfLines" takes the plain game with a Lines extent, no budget or seconds, and default line conditions, so the optional members are shown to survive when left absent.

The limits case matters most. It needs the largest values that must still be accepted: a guarantee at kMaxGameReductionLines, kMaxAmountCents and kMaxGameReductionSeconds, kMaxGameStakes stakes with distinct type names at kMaxAmountCents, and line bounds at their maxima. That pins down the inclusive upper bounds. The version-1 reading path should probably get its own check that missing members come back as defaults, and that needs a look wherever the old-file tests live.